Many test files carry their own copy of the same small "read a whole file as binary bytes" helper. Depending on the file it is called ReadWhole, ReadFile or ReadAll, and it uses either an ostringstream or a stringstream. The copies drift apart and make each test file longer. We want one shared helper in the test support code that every test uses the same way, so that reading bytes in tests behaves identically everywhere.

In this corpus test file, ReadWhole opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. Three tests call it. SoundFilesGiveAChainWithRoot reads each manifest file marked peer-ok under TALLOWIN_CORPUS_DIR, SoundFilesMatchThePeerTable feeds the result straight into XRefRecorder::Read, and EveryFileReadsSafely reads each regular file in the directory walk. The same body appears in the other test files too: the CLI runner's ReadAll, the app fixture's inline ReadFile, the xmp helpers' declared ReadFile, and the round-trip, encryption and atomic-save tests. The real differences between them are the name, the parameter type and the stream type.

My plan is a single ReadFileBytes(const std::filesystem::path&) in the tallowin::testing namespace, declared in tests/support/file_bytes.h and defined in a matching source file. Taking std::filesystem::path means callers that now pass std::string or fs::path keep compiling through the implicit conversion. I keep the behaviour as it is, including what happens when the file is missing, because the tests rely on it as it stands. Here the file already lives in tallowin::testing, so I only include the header and rename the three call sites. The other namespaces pull the name in with a using-declaration. For the xmp helpers that means replacing the old ReadFile declaration, so any callers of that name probably need a look.

I am not adding new test cases. The existing corpus, round-trip and encryption tests should pass unchanged, and that is the check that the bytes read are the same. The build also has to link the new source file into each test target that uses the helper.